When the tills share a database on a server, the startup check and the once-a-day copy still work on the home's local database file. That file is not the one being used, so the daily safety copy protects nothing. The daily check and copy should follow whatever database the tills actually use. On a server, the check should be skipped, because the server keeps its own files sound, but a daily copy should still be taken. Local use should behave as before.

Right now checkAndBackUp runs checkDatabaseFile on home.databasePath(), and backUpOncePerDay hands that same path to backupIntoFolder. hasCopyOn only looks at the date, so any copy from the same day counts. When the tills are set up for a server, all of this points at a local file that isn't live. I'll add overloads that take a CopySource. The existing two-argument forms will resolve it through homeCopySource, which reads the till file's server setting and otherwise falls back to the local path. That keeps current callers unchanged, and BackupCommands can pass the source of the open database directly. In the source-taking checkAndBackUp, a server source goes straight to backUpOncePerDay. Running a file check on a server has no meaning, and the server looks after itself.

hasCopyOn now receives source.isServer(), so a .db copy from today doesn't hide the missing dump after switching to a server, and the reverse holds too. Tests should cover several things: a server source skips the check and writes a .dump; a local source still checks and writes a .db; a same-day copy of the other kind doesn't block the daily copy; a same-day copy of the same kind does block it. It also needs a look whether the rotation in copiesToRemove should treat the two kinds separately.